Several layer-error calls wrap their message strings by hand in a way that breaks from the project's automatic formatting, and some run past the column limit. This file's two wrapped messages should match the formatter's output. That keeps formatting checks clean and stops diffs filling with whitespace churn.

In this file, check_tensor_count and layer_input each build an error message by concatenating string literals with std::to_string values. They pass it to layer_error with the continuation lines hand-aligned under the opening string. That layout is not what the formatter produces. The formatter breaks after the node argument and puts the whole message expression on its own indented lines. Formatting the file would rewrite these calls, so the file does not pass a format check. The same mismatch probably exists in the other layer sources being reformatted alongside this one.

I'm only changing layout. The conditions (have < need, n_inputs <= i), the message text and the order of concatenation stay the same, including the " input" versus " inputs" choice for i == 0. A test doesn't need to change behavior. Any existing test that matches these error strings should still pass, and running the formatter afterward should leave the file untouched.